Today the system-information tool can only be tested against the real Windows registry, or through a fake that mixes registry contents, file checks and program starts in one object. That makes StartSysInfo's tests depend on how the tool is found. I want the lookup tested against a fake registry, and what the user sees tested with a fake platform that simply names a tool or fails. I also want one real-registry test proving the tool is found through the folder value.

Right now WindowsPlatform implements the whole Platform interface in one class: ReadValue, NormalFileExists and StartProgram. In the shared code, FindAndStartTool reads the PATH value, falls back to the MSINFO folder plus the suffix, checks that the file exists, and then starts it. So every StartSysInfo test has to set up registry values and files just to check whether a message appears. I am splitting the reading into a Registry interface and letting Platform expose FindTool and StartProgram. On Windows, a WindowsRegistry class holds ReadValue and NormalFileExists. WindowsPlatform owns one as a member and implements FindTool by calling RegisteredTool on it. MakeRegistry is added next to MakePlatform so that the Windows tests can read values and check files directly.

The empty-path guard moves into StartSysInfo. An empty path still names no program, and an exception during lookup still shows the message. The Windows tests now switch from MakePlatform to MakeRegistry for ReadValue and NormalFileExists. A new test should pin down that MakePlatform()->FindTool() reaches MSINFO32.EXE through a folder value in a key nobody may write.